When a user exports the preview to PDF and types a name without ".pdf", the file is saved without the extension. The overwrite confirmation should also behave and read the same as the other save dialogs in the engine's UI. Exporting should give a proper .pdf file and ask before replacing an existing one, in consistent wording.

Right now askAndExportPdf calls QFileDialog::getSaveFileName with a title and a "PDF files (*.pdf)" filter and no default suffix. Whatever name comes back is passed straight on to exportPdf. If the user types "report", the file is written as "report" with no extension. Each place that saves a file also builds its own dialog, so the overwrite behaviour can drift between them.

A shared askSaveFileName helper in SaveFileName.h, which the designer and its tests now include too, takes the parent, title, filter, default suffix "pdf" and a translated replace question with a %1 placeholder. I keep the message in the preview's tr() context so translators see it here. The QFileDialog include becomes unused and goes. An empty result still means the user cancelled and we return early. A test should type a name without an extension and check that the written file ends in .pdf. It should also check that an existing file triggers the replace question before it is overwritten.